The encoder can now read Sun/NeXT .au files and AIFF/AIFC files. Until now they were refused outright. We have no end-to-end check that files written by a real, independent tool decode as well as the same signal in a 16-bit WAVE file. The round-trip tests so far use only WAVE sources or fixtures we build ourselves. I want a decoded-run test that covers every sample width and type sox writes for these containers, including 8-bit, 32-bit and floating point. Any scaling or byte-order mistake in the new readers would then show up as lost quality against the external decoders.

The decoded-run suite already has a test showing that 24-bit and float WAVE sources decode with an SNR within 1 dB of a 16-bit source. Every input in that suite is built by our own wave fixtures. The reader documentation now describes real Sun, AIFF/AIFC, SPW and 512-byte-header readers. A separate container test checks that hand-built files encode byte-for-byte like WAVE. Both kinds of check use fixtures written by the same people who wrote the readers, so a shared misunderstanding of a format would pass them. A file from sox is an independent witness.

My plan is to write two tones as a 16-bit stereo WAVE, then have sox convert it to each container, encoding and width in a table. I also have sox turn that file back into a 16-bit wavpcm reference. I encode both files with "-j", decode them with the parameterised decoder, and compare each against the original PCM using snr_db over the frame-aligned span minus codec_delay(8). The file and its reference should land within 1 dB of each other. Comparing against a sox-made reference, and not the original WAVE, handles 8-bit files with one special case: their quantisation loss is already in the reference, so that reference only has to beat 35 dB, while every other format must beat tonal_threshold_db. I pass "-D" so sox applies no dither, which would otherwise add noise that differs between the runs.

The format list covers au signed 8/16/24/32 bits and float 32/64, aiff signed 8/16/24/32, and aifc 16-bit, fl32 and fl64. The list uses std::array<std::string, 3>, so the file needs `<array>`. When sox is missing the test skips instead of failing, as other external-tool checks do. I put a SCOPED_TRACE on each iteration so a failure names its format. I also print both SNRs so drift stays visible even when the test passes. The sox calls go through ASSERT_EQ: if sox cannot write a combination, the rest of that run would be meaningless.

The test pins down that every sample type reaches the right 16-bit scale with the right byte order. A width or endianness bug would wreck the SNR rather than move it by a fraction of a decibel. It also checks that decoding reports no problem for any of these streams.